Supports that sit within the snap distance of each other end up on different nodes depending on the order they appear in the support list. Reordering the list should not change the frame. Nearby supports should always meet at the same node, whatever order the user entered them in.

Today `apply_support_specs` calls `apply` on each support in list order. A positioned support snaps to an existing node within the snap distance, or it makes a new node. So the node a close pair of supports shares depends on which one runs first. A simple support is worse, because it applies its pin and its roller together, and a support placed between them cannot interleave. Sorting `m_supports` itself won't work: a simple support is two places at once, at opposite ends.

So I have each spec report its places, each with a frame x and the support that holds that place. I stable-sort the places by x so equal positions keep list order, then apply them in that order. `support_simple` hands out its pin and roller, and each place owns its part so it outlives the loop. The inset still goes through `length_field` first, so the error names the Inset field.

The default `places` puts the whole support before any placed one. Sorting by x already achieves that only if the default x is lower than every real position; I still need to check what x the default uses.

A test should fix that two close supports land on the same node in either list order. It should also check that a simple pair interleaves with a support placed between its pin and its roller.